The local test HTTP server serves one connection at a time. Today, the gateway's upload answer delay is spent waiting inside the request handler on the serving thread. While one upload's answer is delayed, every other client waits behind it, so a test cannot have a slow upload answer running alongside other traffic. The gateway also has to keep its own "ending" flag so that its destructor can cut that wait short. I want a scripted response to be able to leave a fixed time after its request is read, without holding up any other connection. Any such answer still pending when the server stops should be dropped and its connection closed.

Right now LocalGateway::serve sleeps on requestAnswered_ for uploadAnswerDelay, with ending_ as the wake-up, before it returns the response. Because LocalHttpServer serves one connection at a time and the handler runs on the serving thread, that wait stalls accept for everyone. The fix belongs in the server. serveConnection already builds the full response text for the non-zero-body case. If the response carries a positive answerAfter, it can hand the fd and text to a second thread, due at now plus answerAfter, and return without shutting down or closing the fd. The gateway then only sets response.answerAfter for uploads and drops ending_ and its timed wait. Its destructor keeps releaseAnswers for answers held on the serving thread.

The later thread is started lazily from answerLater, which only runs on the serving thread. The destructor joins it, so laterThread_ needs no lock. Pending answers sit in a deque under laterMu_. Rather than keep a priority queue, I clamp each due time to be no earlier than the last one queued. That keeps the deque ordered, so the thread only ever waits on front().due. For test delays handed out in request order this costs almost nothing. sendLaterAnswers waits on the condition variable. On any wake that is not a timeout, it loops and rechecks stopping_ and the front. On a timeout it pops the front, unlocks, sends, shuts down write and closes the fd. Sending outside the lock works because the answer is small and fits in the socket buffer, so a client that is not reading cannot block the stop.

On stop, the destructor first stops the serving thread as before. It then sets stopping_ under the lock, notifies, joins the later thread and closes every fd still queued, unsent. A test should check that a delayed upload answer does not hold up a second client's request, which is what the new requestCount() helps observe. It should also check that a gateway destroyed with a delayed answer pending stops promptly.